The POS seeding tools (the seeder, the emptying step, and the live-day simulator) write into whatever Firebird database they are pointed at. Pointed by mistake at a POS's own database, they would delete or add real sales. They should refuse any database that the POS schema script did not build, write nothing, and report why. The simulator should also take a database path, not only a server.

Today `seedBusinessDay`, `emptyPosTables` and the `LiveDay` constructor trust the connection they are given. `emptyPosTables` deletes every row of the POS tables, and `seedBusinessDay` calls it when `emptyFirst` is set. Nothing tells the test and demo database apart from a real POS database with the same tables. I want a positive signal that only scripts/pos-schema.sql creates: a marker table the script makes and no POS would have. I can look it up in rdb$relations before any write. Checking for the absence of real-looking data would be fragile. In `seedBusinessDay` the check goes after the argument validation, so bad input still throws `std::invalid_argument`. `emptyPosTables` checks on its own as well, since it can be called directly. In `LiveDay` the check has to run before the Writer is built, because the Writer probably touches the database. So `m_writer` moves out of the initializer list into the constructor body.

The refusal gets its own exception type, derived from std::runtime_error, so the tools can catch it apart from `db::DbError` and give it a distinct exit code. The simulator needs that catch, plus a `--database` option so it can be pointed at a chosen file. The test builds a second database from the schema, seeds it, drops the marker, and then checks that every tool fails and that every table's row count stays the same.